The Advanced menu's mixer item does nothing today: clicking it only logs that it is not available. Users need it to open the mixer window, so they can set how each input of the current source feeds each output of the box.

Today CMainWnd::OnMenuClick sends every name that starts with "advance_item_" to one branch. That branch logs "%s not available" and does nothing else. Its comment says scenes, profile files, the mixer and the calibration come with their own windows. The mixer window now exists in its own unit. It takes the owner widget and the EqualizerManager, and it reads the current profile's input source and the session connection from the core. So the main window only needs to open it. I add an exact match on u"advance_item_mixer" and place it before the general prefix branch. If it came after, the prefix branch would catch the name first and the new case would never run. The call passes this and *m_core to windows::ShowMixerWindow. The branch also needs the mixer_wnd.h include.

I narrow the leftover comment so it mentions only the calibration. Scene items already go to OnSceneMenu through their own "scene_item_" prefix, and I am not touching the profile-file items in this change. Any other advance_item_ name keeps logging as before. A test should show two things: clicking the mixer item opens the mixer window and logs no "not available" line, and another advance_item_ name still only logs.